The C++ sources and tests are formatted inconsistently. Some template heads sit on their own line, and some short functions and calls are broken across lines while longer ones are not. The whole codebase should follow one formatter style so that reviews show real changes, not layout noise.

This file is a test file. It has a `whenModal` helper with its template head on a separate line. It also has a `ui::printComment` call that wraps its trailing lambda argument `[file](QWidget*) { choosePdfFile(file); }` onto a second line. Other files show the same pattern: template heads split, tiny one-statement functions spread over braces, constructor initializer lists one per line. The style I am applying joins template heads onto the declaration line, allows short function bodies on one line, bin-packs initializers, and wraps only past a wider column limit. Under it, the `printComment` call fits on one line and `template <typename D> void whenModal(...)` is a single line.

I am changing layout only, not behaviour. I am not hand-tweaking individual spots; I reformat every file together with one configuration so nothing drifts. The work is purely whitespace. The check is that the tests compile and pass unchanged, and that running the formatter again gives no further edits.